When the player's temporary-file folder setting holds the default folder's path written out in full, rather than being left empty, a default folder that is a link should still be refused. The player should fall back exactly as it does for an empty setting, and a test should hold it to that.

The table in ARefusedDefaultFolderGivesWayToAPrivateOneAChosenOneI... lists the default-folder cases. Each case has a name, a way to set up the default folder, the stored folder value and the expected path. Every refused case, "a link" included, stores "", so the link is only tested when the setting is empty. A user whose configuration holds folder.Path() + "/korvane" explicitly, probably because an earlier run or a settings dialog saved it, is not covered. If the code trusts any non-empty stored value as a deliberate choice, the link would be used instead of falling back. I still need to check how the player tells "default" from "chosen", and make it compare the stored path with the default path rather than test for emptiness.

I am changing the link row rather than adding a row, so the stored default path is exercised on a case that must be refused. The "chosen" row still requires a truly different folder to be honoured as is, so the check must not refuse real choices. The expectation for the link stays fallback. The test pins down that the stored default and the empty setting behave the same way.